Arrow-key switching among a parent's radio boxes relies on a radio-only hook, SetRadioChecked, on every control peer, so every backend and the test fake must implement it. Checking and clearing should go through the same property path as any other kind-specific row. It should still raise nothing except the one Clicked event.

Today SwitchRadioBox walks the window's stored controls and calls SetRadioChecked(false) on every live radio box of the parent, whether it is a tab stop or not. It then calls SetRadioChecked(true) on the target, raises Clicked for it and moves focus there. SetRadioChecked sits on ControlPeer only for this. Each backend implements it on its own: the Win32 peer sends BM_SETCHECK, the Qt peer casts to its RadioBox class, and the fake stores a flag. Kind-specific state already has a generic route, WriteOwn with a PropertyIndex from kind_properties.h.

I'll write props::radio_box::kChecked through WriteOwn with number 0 or 1, include kind_properties.h, and drop SetRadioChecked from ControlPeer and both backends. The fake's WriteOwn then has to set checked when a RadioBox gets kChecked. I still need to check that each backend's Checked accessor writes silently: the Win32 control must not send an extra click notification and Qt must not emit toggled into our dispatch. Only then is the comment that writing the row raises nothing true. Tests should pin down that every radio box of the parent ends up unchecked except the target, and that exactly one Clicked event is raised.